The cached map layers are redrawn from scratch whenever anything in the network changes, including segments far outside the current view. Marking a distant segment as excluded, for example, throws away the cached lower layers even though the visible picture stays the same. When zoomed in, this is wasted work. The cache should be invalidated only when something that is actually drawn changes. Edits to segments outside the view should leave the cached image in place.

Today `wklej` computes `odciskSieci(s)` over every segment, plus the outline, plants and voivodeships, and puts it into the key. So any change to `Cechy` or `KodZarzadu` on any segment changes the key and forces a redraw. The segment grid is also rebuilt whenever that fingerprint changes, which is more often than needed. Segment positions only change when a network is loaded, and a newly loaded network gets a new `Numer`. So the grid can be keyed on the object address, `Numer`, the data pointer of `Odcinki` and its size, not on a content hash.

My plan is to build or reuse the grid first and always run `wybierz` for the view circle. Then `odciskSieci` gets an optional vector of indices, sorted in ascending order, and hashes only those segments. I mix in the count and each index so that a different set of visible segments gives a different hash. With nullptr, when the radius is not finite or `wybierz` fails, the fingerprint covers all segments as before. The key also gains `numer`, `odcinki` and `liczbaOdcinkow`, so swapping the network without a content difference still invalidates. Selection now runs on every call, not only on a miss, but it is cheap next to redrawing. The test should set `Zabroniony` on a segment whose two ends both lie more than four view radii from the centre and check that no redraw happens. The existing in-view exclusion step should still redraw.